When a task is opened or a new one is created, the point tables (ground line, groundwater, layer polygons) keep the scroll position and active cell left by the previous task. When a task fails to read or is deleted, they keep its points. Each task should start at the top of every table, and with no task open the tables should be empty, so stale data never looks current.

Today, reading a task, creating one, failing a read and deleting one all leave the point tables alone. After a read, the cells are refilled, but each table still shows whatever row and active cell the task before was scrolled to. After showNoTaskOpen or deleteTask, the widgets are only greyed by disableTaskWidgets, so the old points stay visible. I will declare two operations in this header. One shows every built point table from its first row with (1, 1) active. The other empties every table and also shows it from the top. Neither writes a record.

Tables that were never built have id zero, so both operations must skip them. Callers then don't need to know which layer pages exist. readChosenTask and createNewTask will call the reset after filling. showNoTaskOpen and deleteTask will blank the pages through a task-page helper, which also clears the project name and general text. Tests should check the top row after opening a task and empty tables after a delete.